When a solid has many faces in parallel planes (the teeth of a comb, the steps of a staircase) and they come in plane order, the BSP tree built from them becomes a single chain as deep as the face list. Every polygon that lies across those planes, such as the comb's top face, is cut once per plane, and the output fills with needless fragments. The tree for such inputs should have logarithmic depth and classify every point as inside or outside exactly as before. A polygon the other solid never crosses should come out as one piece.

Today `build_tree` splits each node by the first polygon in its list. For squares on the planes z = k listed in ascending or descending order, each node peels off one plane and pushes the rest to one side, so the tree is a chain of length n. The existing `BuildsAChainWithoutRecursion` test depends on exactly this: it uses 4096 parallel squares facing -z to get a chain 4096 deep and checks that the build does not recurse.

I'll change the splitter choice. When a node's list is large and many of its polygons lie in planes parallel to the first one (normals equal or reversed), and the first plane is not among the middle half of those planes, the node splits on the median parallel plane instead. Well-ordered and small lists keep the trees they have now. I prefer this to shuffling the input, which would change every tree, and to scoring candidate splitters, which costs quadratic time per node. Because it only changes which plane splits the node, the build loop has to visit every polygon except the chosen one, not assume the chosen one is index 0.

That breaks the chain test's premise, because parallel squares now balance. I'll rebuild it from the 4096 sides of a prism. They are the faces of a convex solid, so each still keeps all the others behind it. A side's only parallel partner is the opposite side, which is far below the parallel threshold, so the first-polygon rule still applies and the tree is still the full chain of back children that the test asserts.

The new behaviour needs its own parameterized test covering ascending, descending and scattered orders of 4096 parallel squares; a 7-square case below the rule's thresholds; and alternating-facing "comb sides" (the slabs 2j ≤ z ≤ 2j+1), ordered at 4096 and scattered at 1000. The scatter is i·97 mod count, which is a permutation for both sizes. Every case gets a depth bound of 4·log2(n)+8. For the alternating cases there is a real solid, so I'll build the plain first-polygon chain by hand from the same list. The squares never span each other's planes, so each sub-list is just the polygons on one side, and coplanar ones within `kPlaneEpsilon` are dropped. I'll then read both trees at 2000 random z values and at ±1e-6 around every plane, with a point on a plane going to the back child. Same-facing squares bound no solid, so their answers depend on order and only the depth is checked.

The clipping walk is also gaining a rejoin step. When every piece below a split is kept, the ring from before the split is emitted instead of its pieces. This changes `PrunedChainClipsLikeTheFullChainWalk`. Before, an outside polygon with no inside piece came out whole from the pruned walk but fragmented from the full walk, and `whole` counted those differences. Now both walks return it whole, so they match and the loop continues before reaching the counting line. I'll count `whole` whenever the outside result equals the polygon itself, ahead of the equality check, so the test still shows that the case occurs.

To check: the depth bound must hold for the 7-square case, where the first-polygon rule still gives a chain of 7, well under the bound of 16. The random sample range of -2 to count+1 also covers the regions outside all the planes.